Reading an OTIO timeline that holds nothing we can place reports success with an empty event list. This happens when the stack has no tracks, when the tracks hold only gaps, or when the only clip is disabled. A converted file with no events looks like a real result, so a bad or pointless input can slip through and leave an empty EDL behind. Such a timeline should be refused with a clear reason, "no clips in the timeline", the same way other bad timelines are refused, and no output file should be written.

Today readTimeline flattens the tracks with otio::readTracks and builds rows with otio::buildEvents. It then goes straight on to fillListRecord and sets the output path, whatever the row count. An empty stack, a track of gaps, or a disabled clip therefore all produce a ListData with no events and no error. Any track kind the reader does not handle probably ends the same way. The caller cannot tell a real conversion from a timeline that yielded nothing.

The natural place to refuse is right after buildEvents, on the events vector itself. I could check earlier, for example for an empty children array on the stack. That would miss the gap-only and disabled cases, and any clip that the readers skip for their own reasons. Checking the final rows covers every route to "nothing placed" at once. I will call the existing fail helper with "no clips in the timeline", so the message comes back through readOtioText like the other refusals. The check runs before out is filled, so nothing partial leaks through.

This breaks an existing test. NestingUpTo64Levels builds a timeline whose stack children are empty. Once empty means error, the 64-level case would fail for the wrong reason. I will add a shared constant, kOneClipTrack: one video track holding a single clip, 24 frames at rate 24. The nesting test will put that track in its stack, so the only difference between 64 and 65 stays the depth. The constant goes above that test so later tests can reuse it.

The new test, TimelineWithoutClipsIsAnError, should pin the three shapes: an empty children array, a video track of one gap, and kOneClipTrack with its clip's enabled set to false. I build that last one by parsing the constant and editing it, so it stays in step with the valid form. For each case the reason must be exactly "no clips in the timeline" and data.events must stay empty.

BadTimelinesWriteNothing should also list a "bad_no_clips" fixture, checked for both the cmx3600 and otio targets. That proves no output file is left behind. The fixture file itself still has to be added beside the other bad_ samples.